Saving a page over an existing file asks only whether to overwrite. It gives no warning when the file was changed by another program since this window loaded or saved it. It also says nothing when the save will break a hard link, change the file's owner, or hit something that is not a regular file. Saving should ask about each of these, so the user does not lose another program's work or a link without knowing.

Right now PageSaver::save picks a name, adds ".html" if needed, and, when QFile::exists says the file is there, asks one yes/no question before writing. It does not know which document the page came from, so it cannot tell whether the file changed on disk since this window last loaded or saved it. It also does not check what kind of file it is about to replace. I'll add an optional DocumentFile pointer, defaulting to nullptr so existing callers keep working. DocumentFile is only forward-declared in the header, and the source file includes files/filestamp.h, where it probably lives.

In the source file, the single question becomes a chain. Something that is not a regular file is refused with an error. After the overwrite question come three more, each only when it applies: the document changed on disk (document->changedOnDisk), the file has more than one link, or the owner will not be kept. These facts, except the change on disk, come from SafeWrite::inspect. Every question defaults to No. When the save succeeds, the document should be updated so the next save compares against the new state. Callers that hold a DocumentFile still need to pass it in. Tests should cover a non-regular target, a hard-linked target and a file changed externally.